The Home card's rules header has become a grab bag, holding the laptop-presence window, the send-speed calculation and general formatters (countdown, month titles). Hub, laptop rules, grid and bridge code all depend on it only for those pieces. Each piece should live where it belongs, so that the hub and the other screens stop depending on Home-card code.

Hub::tick currently decides whether the laptop is connected by comparing seconds since lastSeen against Hero::kPresentSeconds. It gets the transfer rate from HomeState::speed over the last few samples, and samples_ holds HomeState::Sample values. So the hub reaches into a screen-level header for a presence threshold and a speed helper. LaptopsRules::isLive and the grid and bridge code pull in the same header, the grid for countdown and monthTitle and the bridge for countdown. I'm moving the presence window into the hub header as a named laptop constant. The speed helper gets its own hub header, and the formatters go into Format. The card-case logic stays with Hero in the screens.

The tick logic itself shouldn't change: same comparison, same three-sample window. The existing speed cases still need to pass under the new name. Those are empty and single samples, equal timestamps, decreasing bytes, truncation and a clock set back. The countdown and monthTitle tests move to the Format tests unchanged. I also need to check every remaining include of the old header.